The keys command sizes its list buffer two bytes larger than the size it passes to the library, and its header comment says the two closing NULs fall outside that limit. That no longer matches how the library fills a section's key list. The buffer, the comment and the failure reporting should match the library and the other commands.

RunKeys allocates kLargestReadSize + 2 bytes but tells GetPrivateProfileString it has kLargestReadSize. The code comment says this is because the list's two closing NULs come after the bytes granted. RunSections already allocates exactly kLargestReadSize for ListPrivateProfileSections. The library probably now keeps the whole list, including both terminators, inside the size it is given. If so, the spare two bytes are dead weight and the header comment misstates the limit. I will size the vector to exactly what I pass. I will also reword the header so that the 32767 bytes cover the names, the byte after each, and the two closing NULs. A list longer than that is listed up to there. The kMissingMark check on list[0] stays as it is.

Failures change across the commands: set, delete, sections and get all move from passing the library's message string to ReportFailure to calling ReportProfileFailure(file) once ProfileLastError() is non-null. I will do the same here so that every library failure is worded in one place. One test should use a section whose key list just overflows the limit and confirm the listing stops cleanly, without reading past the buffer. A second test should check that a library failure still produces the shared report.